How a result is printed depends on hidden shared state: the grouping mode picked from the expression's first character, the precision taken from a format suffix, and the current result stream all sit in global variables that the printing code reads on its own. That makes it hard to see what any one print depends on, and hard to test formatting in isolation. I want printing a result to depend only on what it is handed: the chosen layout with its precision, the grouping, and the value. Output for every existing layout and suffix must stay exactly as it is now.

Today `print_result` receives only an `output_format`, the value and a stream. It reads `engine::output_precision` for the fixed and significant layouts, which something else (probably the suffix parser) must have set beforehand. `print_grouped` checks `engine::grouping_mode != 0`, and `group_digits` is handed just the text, so it probably reads the mode from the global too. The default layout uses a bare 15 for precision. `print_duration` falls back to `print_result(layout_default, ...)` when the value is out of range, relying on the same globals. The data-file and parameter callers pass `engine::result_stream`, a global set in `run`.

A format and its precision are produced together by the suffix parser, so I bundle them into one layout value that carries both. The parser returns it, and `print_result` switches on its format and reads its precision. The grouping comes from the expression's first character, so `prepare_expression` returns it instead of storing it, and `evaluate_and_print` passes it straight through. The global could simply be reset more carefully, but that keeps the hidden coupling, which is the actual complaint. `group_digits` and `print_duration` gain a grouping parameter so the fallback path keeps it. The default precision becomes a named constant instead of the literal. Callers in the interactive, data-file and joined-parameter paths build or forward the layout. The stream comes from an accessor rather than being threaded through by every caller.

Integer layouts ignore both precision and grouping. The duration text itself is never grouped, but its fallback must be. Tests should pin down several things. A ',' prefix gives groups of three and '_' gives groups of four. No prefix leaves the text untouched. A suffix precision applies to fixed and significant output. The default layout prints with precision 15. An out-of-range duration prints through the default layout with the grouping kept.